ClaimRequests takes the whole TableState as mutable, so any claim request could in principle write any table field. In practice it only writes the own seat's meld slots and the claim-offer flags (action sent, 报叫). Its dependencies should state that narrower reach, so readers and tests can see what a request touches. The tests should build it the new way.

Today ClaimRequests holds a mutable TableState reference. The chi, peng, kai-gang and kong requests edit custom[POS_OWN] and set g_bActionSent. SendBaoJiao sets g_bBaoJiao. Everything else, such as the own seat, the meld end and the pass check, is only read. I am narrowing the constructor to a const TableState for reads, plus SeatRecords for the meld writes and OwnClaimOffer for the offer flags. I am not just passing the two pieces and dropping the state reference, because SendPass and the seat lookup still read through m_state. This relies on TableState being usable as both SeatRecords and OwnClaimOffer, so one object can fill all three roles. One subtlety is that SendPass reads g_bActionSent through the const view while writes go through m_offer. With the same object behind both, an earlier answer still blocks the pass.

In this test file, every construction becomes (state, state, state, sender) or (table, table, table, out). The existing expectations stay as they are: each request writes its meld and sends its layout, no pass follows an answer, and out-of-range requests write and send nothing. They pin the behaviour across the split. The OwnMelds tests and OwnDiscard's constructor change along with this.